A test program repeats, step by step, the startup sequence from the program's main(): the GL integration variable, the high-DPI attributes, resources, XML configuration, metatype registration, font substitutes and style map. That copy can drift from the real startup. Both should run one shared startup, in the same order.

Right now the test harness's main() sets QT_XCB_GL_INTEGRATION to "none" when it is unset. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, calls initV9Resources(), and loads ":/res/xml/450.xml" through g_xmlConfiguration.XMLInit1. It then builds the QApplication, registers SystemRequest* as a metatype, installs the skin font substitutes and reloads the global style. Its own comment says these are the same steps as the program's main(), so the two copies have to be kept in step by hand. AppStartup already owns startDeviceLink(), so I put these steps there too, split into two functions.

The split follows the QApplication boundary. The attributes and the environment variable must be set before the application object exists. The metatype, fonts and style need it to exist and must come before the first widget. A single function can't cover both sides of that construction, so I add two and keep the caller-supplied variables in the test: V9PC_SERIAL_PORTS, logging rules, removing config.bin. The variable is still set only when it isn't already, so an override from the outside still wins. The program's main() probably needs the same two calls, which still needs a look. A test should show the style map loaded and the GL variable respected before any window is built.